The access specifiers in the TfrmQMPatient_VAA1_New class declaration are indented two spaces, while the rest of the codebase's formatting puts them flush with the class keyword. Bring this header into line so the formatter leaves it untouched and diffs stay clean.

The class declaration for TfrmQMPatient_VAA1_New in namespace qm indents its public, protected and private labels by two spaces. Members stay at four. This is purely cosmetic: the compiler does not care. But it probably clashes with the formatter configuration the project uses, which likely puts access modifiers at column zero relative to the class. So every run of the formatter, or any unrelated edit to this header, produces noise. I will move the three labels to the same column as the class keyword and leave every member declaration, including LoadDesign, DoClose and the BarButton pointers, exactly as it is.

I considered changing the formatter setting instead. That would ripple across every other header and is the wrong direction if the rest already follows the flush style. Other form headers may carry the same indentation and still need a look. No behaviour changes, so there is nothing for a test to pin beyond the build still succeeding and the formatter reporting no diff.